Any local program can have Outlook create the add-in's automation class by its ProgID and call it. Today that lets it use CopyRangeToClipBoard to copy the text of any item in the mailbox to the clipboard, not just a template. It can also use WordEditorVariablesSet to empty or swap the add-in's templates folder, namespace or Outlook, which breaks the add-in until Outlook restarts. Only templates should be copyable: items in the private or shared templates folder or below them. The Word template's buttons must still borrow and hand back the add-in's objects as they do now.

CopyRangeToClipBoard ensures Outlook and the namespace exist and then asks gNameSpace for GetItemFromID with whatever entry id and store id the caller passes. Nothing checks where that item lives, so any reachable mail works. WordEditorVariablesSet assigns all three arguments straight into gTemplateFolder, gNameSpace and gOutlookApp, and an empty pointer empties the add-in's copy. Both methods are on an object that anything on the machine can create, so both need to accept only what the Word side legitimately sends.

For the copy, I walk up from the item's Parent() through each folder's Parent() and accept the item only if one of those folders matches a templates folder. Parent() returns a FolderParent variant, so I continue only while it holds a Folder and stop at the store root. If no folder matches, I raise kPermissionDenied, and the method's existing error reporting shows that as a refusal. A null item from GetItemFromID now raises kObjectNotSet before it reaches SetItem. The obvious reference would be gTemplateFolder, but the Word side can replace that through WordEditorVariablesSet. So I take the private folder's entry and store ids from the settings (LastFolderEntryid/Storeid), and also the shared folder's when basGlobals::SharingEnabled(). An empty stored entry id must never match, or an unconfigured shared folder would let everything through.

For the hand-back, I can't just refuse any change, because the Word template's buttons borrow these objects and return them, and a folder can come back different from what went out. I accept a folder only if it is non-null and in the same store as the current gTemplateFolder. An item window that closes can clear gTemplateFolder, so when it is empty I compare with LastFolderStoreid instead. I accept a namespace only if it is the add-in's gNameSpace or the MAPI namespace of gOutlookApp. I ignore olApp entirely: the only acceptable Outlook is the one the add-in already holds, so assigning it would change nothing. Each assignment stays inside vb::PassOver so the method still never raises.

The interface comments need updating. WordEditorVariablesSet no longer empties anything, and CopyRangeToClipBoard reports other items as refused. The new includes are variant, vector, sharing_switch and settings_catalogue.

For tests, the existing word-side fixture needs a real templates folder recorded in the settings, and the CopyRangeToClipBoard test's template must move from the Inbox into it. The test expecting Set with an empty folder to clear gTemplateFolder now expects the folder to stay. I also want tests for a program that creates the class by ProgID while the add-in is connected: it is refused for an Inbox item, and a foreign or empty folder, namespace or app leaves the add-in's objects unchanged. Finally, a connected Outlook 2003 test with Word as the editor should press the template bar's buttons and confirm they still borrow and hand back correctly.

Edge cases to check: an item nested several folders below a templates folder passes; an item in the shared folder is refused once sharing is off; a folder from another store is not taken back even if it was borrowed from there.